During an online run, one unit that is slow or stops answering holds up every other unit. All units are asked and read together each interval. When one fails, the recovery and any wait for the user leave every unit's slots empty, so healthy instruments lose data because of a single bad link. Each unit should instead be asked on the grid and read on its own. A failed unit should be reopened automatically and retried periodically, with the user told. The others keep measuring, and each scan shows which units missed that slot.

Today the loop works in lockstep. `GetScanData` sends a request to every device before it reads any reply, with one deadline for the whole scan. When any reading fails, `Reconnect` runs the recovery for the run as a whole: it closes the open devices, reopens them, and may wait for the user. Meanwhile no slot is measured for anyone, and `logSkippedSlots` writes a single line for the whole gap. `setGiveUp` takes a check with no device, so a wait is given up for the run as a whole. The header even admits that the slots missed during a recovery or a wait for the user stay empty for everyone.

The cause is that the `ScanPort` calls are blocking and are made one after another from the loop's thread. One silent reply keeps every unit waiting. The fix is to make the units independent: each unit's work becomes a job, an ordered list of steps (Request, Receive, CloseIfOpen, Pause, Open, Configure, LoggingOn, LoggingOff, Close). The port runs each unit's job beside the others, and the loop polls `finished` and sleeps in `waitForJobs`. The loop itself stays single-threaded and driven by the `Clock`, so it can still be checked on a fake clock.

I could keep the blocking calls and run them on threads inside the loop, but that would put real threads into the logic I test on a fake clock. Shorter per-unit timeouts within the sequential loop would not help either, because the waits would still add up. Moving the threads behind the port keeps the loop's scheduling deterministic. The `allSteps` flag on a job lets the ending run logging off and close even after a step fails. The give-up check now takes a device and is called from the units' threads. That is why the per-unit limits and the stop and ending flags become atomics.

Per slot, the loop must collect every unit's answer or "passed" state before handing the slot on. It emits slots in order through `m_emitNext`, and a slot that no unit answered gives no scan. `RunSink::scan` gains a `passed` vector, empty when every unit answered. Gaps are now per unit. Each run of passed slots gives one log line and one audit row, closed whichever way it ends: the unit automatically back, back after the user was told, or the run over. A failure closes and reopens the unit at once. If the scan after that also fails within `readingLimitMs`, the user is told through `linkLost`. From then on the unit is retried every `RetryMs`, and at once when the user asks. A request must still never take a slot earlier than its due time less the tolerance. Stop must end waits at once, and the ending must still reach every unit within `EndingLimitMs`. Messages should name units through the new `unitNames` setting, falling back to the ordinal.

Several other places have to change. The devices port now runs one thread per unit and needs a clock for its deadlines. Every sink's `scan` must take the `passed` marks. The fake run in the tests must model steps, per-step costs and give-up polling. The loop needs an out-of-line destructor, since `Unit` and `Slot` are only declared in the header.

The tests should pin down several behaviours. A silent unit must not delay or empty another unit's readings. `passed` must mark exactly the missed readings. There must be one log line and one audit row per gap. After a second failure, the user must be told exactly once, with the retries spaced `RetryMs` apart and the run resuming at once when the user asks. Request times must never fall after their slot's due time plus the tolerance. Stop and the ending must respect their limits.